The editor UI cannot scale. On HiDPI monitors, and when a window moves between monitors with different scales, elements keep 100 % pixel sizes. Elements should be placed on a base grid and map to device pixels at the current scale. Boxes must stay flush, and drags must feel the same at every scale.

Today setPosition just stores the box in _position. That box is both where the element was laid out and what drawing and hit-testing use, so a scale change leaves no base-grid box to recompute from. I'll keep a separate _layout box. setPosition stores it and sets _position to scaleRect(box, scale()). scale() reads the context's scale and falls back to 1 when there is no context. applyScale recomputes _position from _layout, calls the onScaleChanged hook so caches can resize, and recurses into the children. I'm scaling the box's min and max corners instead of scaling the size. With the shared rounding in scaleCoord, adjacent boxes then stay flush.

Drags need an unrounded height, which is what layoutHeightInPixels returns. If an element was positioned directly, for example through reflow, and has no layout box, it falls back to _position's height. reflow still writes _position directly, and I still need to check that path. Tests should cover: rounding at fractional scales, applyScale reaching nested children, and the empty-layout fallback.